Index pages stored through the shared map are always cut into two halves, even in normal use where no test has armed a write stop. That costs extra work on every index write. The split is wanted only while a stop is armed; otherwise each page should be stored whole.

Today the header only offers `WriteStep`, which tests `detail::g_writeStopArmed` with a relaxed atomic load and counts the step when a stop is armed. The index writer has no cheap way to ask whether a stop is armed before it decides how to store a page. So it probably always stores each page through the map in two halves, with a step after each, so that a test can leave a page half written. Now that the map is watched by the map guard, each store through it likely costs more, so the split should happen only when a test needs it. I will add an inline `WriteStopArmed()` doing the same relaxed load, and have `WriteStep` call it, so the flag is read in one place. I will also reword the header comment: each half of a page is a step only while a stop is armed.

The index page store then still needs changing: split only when armed, one store otherwise. Arming is read from LR_FOX_STOP_AT_WRITE once per process, so the relaxed load is enough, as it already is in `WriteStep`. Tests should check two things. With a stop armed, a stop between the halves still leaves a page half written. Disarmed, index writes and their results stay the same.